Whenever a label's value changes, the conditional engine walks every Conditional in the document to find the ones that name that label. Each matching Conditional then has its expression normalized, checked and split into tokens again before it is evaluated. With many Conditionals or frequent label updates, this repeated scanning and re-parsing adds up. An expression should be taken apart once and reused for as long as its text is unchanged. Reacting to a label should touch only the Conditionals that watch it. Results must stay exactly as they are now.

Today `EvaluateCondition` takes the raw expression string. It normalizes it, runs `ExpressionProblem` and builds tokens with `Tokens` on every call. Then it moves the tokens into a `ConditionParser` that owns its own copy. The engine already keeps a per-Conditional `References` entry keyed on the expression text, so that is the natural place to also store a parsed form. I'll split the work into `ParseCondition`, which returns a `ParsedCondition` with a `valid` flag and the tokens, and an overload of `EvaluateCondition` that takes that parsed form. The parser will then hold a const reference to the tokens instead of copying them. The old string overload stays and simply parses and then evaluates, so existing callers keep the same behavior. A refused or empty expression still yields false, because `valid` guards the run.

Holding a reference means the `ParsedCondition` must outlive the parser. That holds because the parser is a temporary inside the call. On the engine side, I'll build a label-to-index map that is rebuilt when its count differs from the number of Conditionals or when it is explicitly dropped. Because a Script started from inside the loop may rebuild that map, I'll iterate a copy of the index list, and I'll keep the `ReferencesLabel` and bounds re-checks. Tests should pin down the following:
- Invalid and empty expressions stay false.
- The parsed and string overloads agree.
- Editing an expression refreshes the cached parse.